The save files the stores read back (planes.dat, and likewise static.dat, facilities.dat, chiefs.dat, factories.dat and subcontractors.dat) accept number fields that are not really numbers. A word like "ninethousand", "inf", "nan", "1e999", a fractional aircraft count or an out-of-range integer seems to slip through and become some value, so a damaged file quietly turns into wrong mission state. Any such field should count as file damage: the usual "file corrupt!" message, exit code 1, and the file left as it was. Numbers that are valid but written differently, such as "9000", "8e5" or "+6", must still read.

The stores read their .dat files field by field and already treat a structurally damaged file as fatal: planes.dat cut off inside a record ends with "planes\.dat file corrupt!" and exit code 1. The number fields themselves, though, are probably converted with a lenient routine that returns whatever it can, 0 for a word or infinity for an overflow. The mode and mission counter tests suggest the same leniency: "abc" reads as 0, "3rd" as 3, and 99999999999 is clamped to INT_MAX. So a field holding "nan" or "ninethousand" is not seen as damage; the store carries on with a value the game never wrote.

What I want is one rule for every numeric field. A real field has to hold a finite number, so inf, -inf, nan, -nan and 1e999 are rejected. An integer field has to hold an integer that fits its type, so 6.5, 1e3, 1.0 and 99999999999 are rejected. For the facility time field, both 4102444800.0 and 9223372036854775808 must fail. Any of these should go down the existing corrupt-file path, not a new error, so users get the message they already know. I don't want this to mean "exactly the form the writer produces", though. People edit these files by hand, so "9000", "8e5" and "+6" must read as 9000, 800000 and 6, and a destroyed flag typed as 2 should still read as destroyed. Writing the store back then gives the canonical record.

The mode flag and mission counter need their expectations redrawn. Only the first character of mode counts, so "1x" reads as true. The mission counter is a decimal number on the first line, so " 12 " and "+3" read. The old lenient cases ("", "abc", "3rd", "x1", " 1", the clamped overflow) drop out of those tests, since they no longer describe behaviour I want to keep. Whether those inputs should now be treated as damage is still something I need to look at in that code.

For planes.dat, the tests should take a known-good record and splice a bad word into one field at a time. That covers the service ceiling, action radius, aircraft count, start y, the destroyed flag and flight count on the first line, the belt line count, and a per-aircraft destroyed flag on line 5. Each case has to die with the corrupt message, and planes.dat must be byte-for-byte what was written, so nothing is saved over it. A companion test checks that the alternative spellings read correctly and write back as the canonical record. The other stores get the same table-driven death test over their own fields.